The iterative Cartesian-to-geodetic conversion in Cart2LLIPJ spends a sine and a cosine of the current latitude on every iteration. Each of these is an expensive transcendental call. The conversion sits on a hot path for bulk coordinate transforms, so each step should get cheaper. Results, the convergence tolerances and the handling near the poles must stay exactly as they are now.

Today each latitude in the loop is produced as std::atan of a ratio: t divided by one minus a correction term. The next pass then immediately calls std::sin(B) and std::cos(B) on that angle. Those two calls exist only to recover trigonometric values of an angle whose tangent we already held a moment earlier. I can keep that tangent in a variable u and derive cosB as 1/sqrt(1+u²) and sinB as u·cosB. That costs one square root instead of two transcendental calls. The sign is not ambiguous: atan returns values within ±90 degrees, where the cosine is positive, so the positive root is correct and sinB carries the sign of u.

I still compute B and nextB with std::atan. The convergence test compares angles in radians against 1e-7, and B is probably what the function finally writes back. Comparing tangents instead would change the tolerance near the poles, where u grows without bound.

The edge case to watch is a very large u. For huge u, sqrt(1+u²) can overflow to infinity, giving a cosB of zero and a sinB of zero, so tests should pin down points very close to the poles. For moderate u, the cosine is small but finite and the existing branch that takes the height from Z above 45 degrees still applies. Tests should check that results match the old sin/cos version to within tolerance at the equator, at mid latitudes, on both sides of the 45-degree switch, and for points a metre or less from either pole.